Keys bound to a macro point at the wrong macro, or at nothing, after the user works in the macro manager. Today bindings are only adjusted for the gap-closing that happens when the dialog opens. Renaming a macro re-sorts it, and New and Delete shift the records behind them, but none of these moves reach the key bindings. Deleting a macro also leaves keys bound to a record that is now another macro. When the user presses OK, every key bound to a macro should still trigger the same macro. Keys bound to a deleted macro should go back to their default.

Right now open() compacts the named records using gapClosingRenumbering(store). The comment says the key bindings follow that mapping of the store as it was. After that, newMacro, deleteMacro and renameMacro move records around in m_work with memmove and rotate. Nothing records where each opened macro ended up, and accept() only copies m_work over the store. The mapping the bindings get is therefore stale as soon as the user renames, adds or deletes a macro. It also cannot say "deleted" at all, because -1 marks only a free record.

My plan is to keep a per-row origin vector next to m_rows. open() fills it with each in-use record's old index. newMacro inserts -1, deleteMacro erases the entry, and renameMacro moves the entry together with the row and its record. m_openedWith holds kMacroDeleted for every record that was in use and kNoMacroHere for the rest. renumbering() then overlays the row of each surviving origin, and accept() returns that result. The sentinels and MacroRenumbering move into the store header so the key-assignment side can use them. Its FollowMacroRenumbering restores factory entries for deleted targets and leaves kNoMacroHere indices alone.

I could instead compose a mapping at every edit step, but that breaks with undo and redo. So the origins go into MacroManagerState, and sameRecords has to compare them as well. That way restore() brings the moves back with the records. I also need to check that state() and restore() copy the origins.

The test should open a store that has a gap, then do a rename that re-sorts, then New and Delete. It should check renumbering() after each step. It should also confirm that undo and redo, and finally accept(), report the same mapping as the records in the store.